Several test suites start krx738-cli as a separate process: the plain CLI tests, the CLI-on-USB tests, the history tests and the CLI-versus-window trace tests. Each carries its own copy of the same code. That code launches the tool with a deadline, kills it if it hangs, collects its exit code and output, reads trace files without their timestamps, waits for the first lines of a long run, and writes scenario files. The copies have already drifted in small ways. I want one shared way to do these things, so that every suite behaves alike and a fix only has to be made once.

In this USB test file, CliOnUsb has its own CliRun struct holding exitCode, finished, out and err. Its Cli() starts KRX_CLI through a QProcess that Prepare() has set up with XDG_RUNTIME_DIR pointing at the test's own folder. It waits 5000 ms for the start and, by default, 20000 ms for the finish. It kills a hung run and gives it 2000 ms to end. A run that does not exit normally gets an exit code of -1. TraceTransfers opens the trace file, splits it into lines, drops each line's leading time up to the first space, and then skips blank lines and records that begin with "open ". The SIGINT test starts the tool by hand and loops on waitForReadyRead until three newlines arrive, with a 15000 ms deadline. The other CLI suites hold near-identical copies of all this. The history suite's struct has no finished field and reports a hang inside the branch that kills the run. The trace-comparison suite has its own TraceRecords and decides failure with exitStatus directly. That drift is why I want one implementation.

I'm putting the shared pieces in a header that all these tests can include, in namespace krx::test. It will provide CliRun, RunCli(args, timeout, environment), StartCli(process, args, environment), ReadLines(process, count, deadline), TraceRecords(file) for records with their times stripped, WriteFile, ReadAll and Lines. RunCli takes an optional environment so the USB and history suites can pass theirs while the plain suite passes none. Each caller keeps its own timeout: 20000 here and 30000 for history. I'm not routing everything through a fixture base class. The suites differ: some use gtest fixtures, one is a Qt Test class, and the history suite adds an ADD_FAILURE when a run hangs. Free functions fit all of them.

Prepare(QProcess&) becomes Environment(), which returns the QProcessEnvironment. That value works both for RunCli and for the long-running first process that StartCli launches. TraceTransfers keeps only the step that is specific to this file: filtering out records that start with "open ". The shared TraceRecords has to skip empty lines exactly as the old loops did, or the filter would start passing through a blank record. ReadLines must keep the old loop's behaviour. It stops at the deadline, and it stops when the process is no longer running, so the following ASSERT_GE still reports stderr instead of hanging.

In the other files I'm swapping their local helpers for the shared ones. The trace suite now checks r.finished and r.exitCode != 0. Because the shared CliRun maps an abnormal exit to -1, a crash still counts as failure. The history suite's hang report now depends on the finished field it never had before.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same timeouts. The SIGINT test should still see three lines before it sends the signal, and the transfer lists should still match line for line.